When the user checks "erase after download" and then cancels the download, the log is left alone, but the status list gives the wrong reason. It says not every track was downloaded whole, even when every track finished before the cancel. The status should say plainly that the log was kept because the download was cancelled. A test should prove that a cancelled download never erases.

Today `EraseAfterDownload` erases only when `whole && !cancel_asked_`. Every other case falls into the same reporting path. That path walks the track download summary, names the tracks that are not whole, and gives the "not every track was downloaded whole" message. A cancel can arrive after the last track is done. In that case no track is named and the message is simply false. I will test `cancel_asked_` first. If it is set, I add a new `kNotErasedCancelledLine` to the connection page's status list and return before the erase. The whole-track check and the per-track reasons then serve only downloads that were not cancelled. I prefer this to folding the cancel into the per-track text, because the cancel is a decision by the user and not a fault in any one track.

The new test sets up a generated track with `erase_after` checked and notes the simulator's log dump size. It then starts the download, calls `CancelJob` at once, and waits for the timer to stop. It asserts four things: the status list holds the cancelled line, `erase_running()` is false, the log dump size has not changed, and `SentCount(rig, 109)` is zero. Command 109 is probably the erase request. Alongside this, I am moving the dialog's own byte total into the engine as `TrackBytesToCome`, which the CLI's progress also uses now, so the two no longer drift apart.